Run-length compressed BMP files (RLE8 and RLE4) cannot be loaded today. They go to stb_image, which does not read them, so both info and decode fail. Such bitmaps should load like any other BMP, coming out as 32-bit pixels through their palette. A truncated file should be refused before any pixel is decoded, because these files do occur in real assets.

Right now readInfo and decode check for DDS and otherwise hand everything to readStbInfo and decodeStb. A BMP using BI_RLE8 or BI_RLE4 therefore lands in stb_image, which does not support it. I'm writing a dedicated RLE BMP reader in its own source file and dispatching to it in both entry points: after the DDS check and before the stb fallback, keyed on an isRleBmp test. Extending the stb path instead would mean working around stb_image. A small reader that walks the code stream is simpler, and its info step can walk the whole stream, so a short file is refused up front. Uncompressed BMPs still go through stb, now with a bounds check on their rows.

The decoded image needs room for its mip chain so that generateMips can filter levels without moving level 0. decodeStb already reserves this inline, so I'm moving that code into a shared reserveChain here. It reserves the larger of the byte count and totalSize of the full chain, and both decoders call it. Tests should cover RLE8 and RLE4 files with escapes (end of row, end of bitmap, delta, absolute runs), pixels that no code reaches getting palette entry 0, a truncated stream rejected by readInfo, and unchanged dispatch for DDS and plain BMP.